Two detector tests, TestVadModel and TestVadThreads, each repeat the same setup: they look up the whisper-cli tool, the voice-activity model and the shared tiny test model, and skip with a message naming whichever is missing. The copies can drift apart, and any wording or path change has to be made twice. Have both tests find these files in one shared place, with the same skip behaviour and the same guidance about how to build or supply each missing file.

Right now each initTestCase starts by reading VELTRINO_WHISPER_CLI and skipping if that path is not executable, suggesting -DVELTRINO_WHISPER=ON. Next it reads VELTRINO_VAD_MODEL_FILE and skips if that file does not exist, suggesting -DVELTRINO_VAD_MODEL=ON. Last it resolves for-tests-ggml-tiny.bin through testenv::sharedTestData and skips if it is missing, naming the folder to put it in. Both test files have this block word for word. I'll move it into a helper, FindDetectorFiles, declared in DetectorFiles.h. It fills a small TDetectorFiles struct holding Tool, VadModel and Model, and returns an empty string on success or the skip message otherwise. The test itself still calls QSKIP, because QSKIP has to run inside the test function. That's why I return a message rather than skip from inside the helper, and why I don't go with a bool plus an out-message.

The helper must keep the checks in the same order, use isExecutable for the tool and exists for the two models, and keep the messages the same, so a tree that skipped before skips with the same text. Anything after these checks stays in each test: the espeak-ng lookup in one and the temporary noise file in the other. The new header probably also needs a place in the test build so both targets can include it, and that is worth checking. No new test is needed. Both suites should run as before where everything is built, and skip cleanly where it is not.